The rule atlas window is currently a fixed size: its squares are always drawn at full width. On a small screen the window can run off the edge, leaving part of the map and the controls out of reach. The map also works only with the mouse, so keyboard users cannot browse the rule sets, read a square's figures or choose a rule. The atlas should shrink its squares until the whole window, frame included, fits the screen. It should also be usable from the keyboard: arrow keys move over the squares and show their text, Enter chooses a rule, and Esc closes the window.

Right now TAtlasMap gets all of its layout from file-level constants. It fixes its size in the constructor from AtlasLeft, AtlasMapSide and a legend top and height that are hard-coded. It finds and repaints squares with the free functions AtlasSquareAt and AtlasSquareRect. The form then stacks its controls under whatever size the map reports. Because the square width is baked into constants, nothing can resize it. Focus is never taken either, so the keyboard has no way in.

My plan is to have the map own a TAtlasGeometry value, which I'll call Shape, that holds the square width. SetSquare sets the width and fixes the widget's size. SizeFor answers "how big would the map be with this square" without changing anything, so the form can try several widths when it fits the window to the screen. The legend's height depends on how its labels wrap, so the map measures the legend text widths in its own font rather than assuming a fixed height. Doing this in the geometry type keeps it testable and lets the form's layout reuse it.

For the keyboard, the map takes strong focus and keeps a Cursor index. Focus-in puts the cursor on the outlined current square the first time only, tracked by CursorPlaced, so coming back to the map later doesn't reset it. With no current rule the cursor starts at square 0. Keys pressed with Ctrl, Alt or Meta go to the base class so shortcuts keep working. Focus changes call update() so the cursor's highlight is drawn or cleared. The form still needs its own tab order and Esc handling. Tests should check that SizeFor scales with the square width, that the cursor stops at the map's edges, and that Enter emits the same rule as a click.